Reading the integer setting "-2147483648" returns the positive value 2147483648 instead of the lowest 32-bit number. Every parsed integer, decimal or hex, signed or not, should come back within the signed 32-bit range, just as the toolkit reads it.

Today ParseInteger checks the magnitude against a limit (0x80000000 for negative decimal), reinterprets it as an int32, and only then negates it as a long. For magnitude 0x80000000 the int32 is already INT32_MIN, so negating it in a wider long flips it to +2147483648, which is outside the 32-bit range. The same happens with a negative hex spelling whose pattern is 0x80000000. I could special-case that single magnitude, but the cleaner fix is to negate in unsigned 32 bits (0u - bits) and then reinterpret the result once as int32. That wraps exactly like the toolkit does and covers every negative hex pattern too. Negating a high-bit hex value such as 0xFFFFFFFF still gives 1, as before.

The range checks stay as they are, so "2147483648" and "-2147483649" still fall back to the default. A test should pin down both 32-bit extremes in decimal, the two overflow cases returning the default, "-1", "0xFFFFFFFF" as -1, "-$10" as -16, and "$80000000" as the lowest number.